When the disk fills up partway through a GIS export, some formats do not notice. A GDAL driver may ignore the result of one of its writes, finish without reporting an error, and leave a truncated file in place of the export that was there before. Every export format should detect a full disk, whichever of the driver's writes fails, and report it as "Unable to export to <path> (Disk full)". The earlier export at that path must be left exactly as it was. Without this, users can end up with corrupt files and no warning.

Right now WriteFiles stages the output through ExportStaging. Inside one plain block it switches on rules.Layout and calls WriteDataset, WritePointRows or the shapefile path. Each of those calls CreateDataset with the driver name, the staged path and the dataset options. We only hear about a failure when GDAL itself raises one through FailWithGdalMessage. A driver that drops the return value of a short write leaves no trace, so staging commits a damaged file. Adding more checks of CPL errors cannot fix that, because the driver never reports anything.

My plan is to route the driver's own file I/O through a checked layer, which I'll call CheckedFiles. It records write failures on its own, whether or not the driver looks at the results. Each format opts in with a CheckedWrites flag in GisFormatRules. CreateDataset then needs the whole rules object so it can swap the path for CheckedPath(path) when the flag is set. That changes its signature, so the ShapefileSet call and the two calls in this file have to change too. In WriteFiles I call ForgetWriteFailures before any writing starts, so a failure left over from an earlier export is not blamed on this one. After the layout switch I call RaiseWriteFailure to catch failures the driver swallowed. I also catch ExportFailure, raise the recorded write failure first and otherwise rethrow. A driver that stops because a write failed usually gives a vaguer message than "Disk full", so the write error should win. Because all of this happens before the projection text is written and before staging commits, the earlier export stays untouched.

The test mounts a 256k disk in a child process and skips if that is not possible. It writes a small export and then a 40,000-point one for every format. It checks for the exact "Disk full" message and that the directory entries and file bytes are the same as before.